Renaming a caller in the caller form so that only the letter case of its number changes, for example "Restricted" to "RESTRICTED", does not come out right. Since key names match without regard to case, the old and new spellings are the same key. After OK, the caller should exist once under the new spelling and keep every value it had, including values the form never shows.

When the CallerNumber field changes, the save path probably treats it as a move: it creates or opens a key under the new name, copies over the values, and deletes the key under the old name. Lookups in RegNode are case-insensitive, so "RESTRICTED" resolves to the same node as "Restricted". A move done that way can either delete the key it just wrote, or leave the old spelling in place. It could also keep only the fields the form knows about, so values like Passthrough or a Reject dword would be lost. I still need to read the rename code to see which of these happens. My approach is to detect a rename whose names differ only by case and handle it as an in-place rename of the existing node, not as copy-then-delete. That keeps every value and changes only the stored spelling. Comparing the names case-sensitively to decide whether a rename is needed, and case-insensitively to decide whether it is a move, separates the two cases.

To cover this, I'm giving the callers() fixture a "Restricted" caller with a Name shown on the form, plus a Passthrough string and a Reject dword that are not on the form. The new table case opens that caller, types "RESTRICTED" into CallerNumber on Page3, and clicks OK. It then checks that the key exists, that name() reports the new spelling exactly, and that all three values survive unchanged. The other table cases should keep passing with the extra fixture key, but I'll check any assertions that count keys under kCallers.